The report preview can only save its document as a PDF. The save dialog opens with no suggested name and no folder. The only thing it does is append ".pdf" when the extension is missing. Users want to export the same report as HTML, XHTML, an Excel spreadsheet, or PNG images with one image per page, choosing the format in the save dialog. The dialog should propose a sensible file name and folder, and the file's extension should follow the chosen format. The dialog also needs a way for tests to stand in for it, so tests can check what the preview passes to the dialog.

Today btnSalvarPdfClick calls QFileDialog::getSaveFileName with an empty starting path and a single "Arquivo PDF (*.pdf)" filter. It appends ".pdf" if the name lacks it and calls saida::salvaPdf. Nothing is proposed to the user and no folder is remembered. The call is a static Qt dialog, so a test that clicks the button would block on a real window. The output side now knows about more formats: saida::formatos() lists PDF, HTML, XHTML, xlsx and PNG with names and extensions. There is also saida::exporta(documento, arquivo, formato), and salvaPdf now just forwards to it. The preview is the piece that still lacks a way to reach those formats.

I'm adding a "Exportar" button next to "Salvar PDF", enabled under the same total > 0 rule, with a tooltip that lists the formats. Both buttons go through one private salva(titulo, oferecidos). "Salvar PDF" offers only Formato::Pdf, and "Exportar" offers everything in formatos(). salva builds the filter strings from DescricaoFormato::filtro(). It proposes a path in saida::pastaProposta() named by saida::nomeProposto from the document title, today's date and the first format's extension. After a successful write it calls saida::lembraPasta so the next save starts in the same folder. I still need to check how nomeProposto cleans titles that contain characters file names don't allow.

I won't keep the static getSaveFileName call. Instead I'll wrap a QFileDialog instance in a free function, caixaSalvar, behind a std::function hook, EscolhaArquivo. It lives in a function-local static and is replaced with instalaEscolhaArquivo, which returns the previous hook via std::exchange. Passing an empty function restores the real dialog. That lets tests record the title, proposed path and filters, and hand back any file and filter without opening a window. The filter travels in and out through a QString pointer, because the chosen filter decides the format. The file name alone cannot.

Inside the real dialog I want the proposed name to follow the filter. On filterSelected, the default suffix changes to the new extension. If the current name already ends in one of the known formats' extensions, that suffix is replaced. A bare name is left alone and gets the suffix on confirm, and a directory or empty name is left untouched. Names carrying an unrelated extension are kept as typed.

After the dialog, the chosen filter wins. I look up its index in the list, falling back to 0 if it isn't found, and map it to the offered format. If the file's extension names a different known format, I chop that suffix. If the extension isn't the chosen format's, I append it. So "x.html" saved under the PDF filter becomes "x.pdf", and "relatorio.v2" under PDF becomes "relatorio.v2.pdf". On failure the existing warning appears, and I return early so a failed path isn't remembered. formatoDoArquivo presumably matches extensions case-insensitively, but I should confirm that. Otherwise "X.PDF" would get a second extension.

Tests should cover several cases. Each button should pass the right title and filters: only PDF for "Salvar PDF", all five for "Exportar". The proposed path should be the suggested folder plus the suggested name with the first extension. Cancelling should write nothing. The extension should be swapped when it disagrees with the chosen filter and appended when it is missing. The remembered folder should change only after a successful save. The header gains the includes for std::function, std::vector and the saida header. The class comment should mention the new button.